The main window's sort, locate and reread commands always act on whichever pane is currently active: SortByName, SortByExt, SortBySize, SortByDate, LocateCurrent, Locate and RereadActive take no pane and fetch it from Active() themselves. Code that already knows which side it is working on cannot direct them at that side; it has to make the pane active first and hope nothing shifted in between. These commands should act on a side the caller names explicitly. User-visible behaviour must not change: sort titles, the hourglass, and where selection and scroll position end up all stay as they are.

Today every sort entry point on MainWindow is a one-liner that calls SortSide(Active(), order). The file-local SortByColumn helper in the sort code also reads form.Active() and ends with form.LocateCurrent(), which again resolves Active(). Locate(name) forwards to LocateInSide(Active(), name). RereadActive records the current entry's name from Active(), calls ReloadActive and then Locate(name). So the pane is looked up implicitly at every layer, even in ColumnClick, which receives the very pane that was clicked and only calls Activate(pane) so the helpers below can find it again through Active().

The underlying work in SortSide and LocateInSide already takes a Pane&, so the fix is to pass the pane through the public methods. I'm choosing that over alternatives the code suggests. Keeping the no-argument forms as wrappers around new pane-taking ones would leave two ways to do everything. Swapping the active side temporarily around each call is fragile. The broader header cleanup points the same way: tag commands, RunFileCommand and MakeNewDirectory are also gaining a Pane& parameter, so these methods should follow that pattern. RereadActive becomes Reread(Pane&) and calls Reload(s), presumably the pane-taking counterpart of ReloadActive; that needs checking when I touch the reload code. Its header comment changes from "the active side" to "the side".

ColumnClick still calls Activate(pane) first, because a click on a column should still make that side active, as it does now. After that it hands pane straight to SortByColumn(form, pane, column). SortByColumn switches on the column with the given pane: column 0 toggles between name and extension order based on s.order, 1 sorts by size, 2 by date, and anything else just brings the list to the top. It then calls LocateCurrent(s). LocateCurrent keeps its bounds check on CurrentItem against Entries.size() and returns early when the index is out of range. Reread keeps its "has" check, so an empty or invalid current entry still produces an empty name. Locate with an empty name still changes nothing except the scroll, and that behaviour lives in LocateInSide.

Every caller has to change. That means key handlers, menu entries (Ctrl+R, the sort menu items) and any other code that used RereadActive, Locate or LocateCurrent with no pane. Those callers probably pass Active() explicitly, which keeps today's behaviour. I still need to grep for each old name across the project, because anything I miss will fail to compile rather than misbehave, which at least makes the misses easy to find.

The tests in this file call the sort methods directly, so each call becomes form->SortByX(form->Active()), and the reload test uses form->Reread(form->Active()). Passing Active() keeps the existing assertions meaningful unchanged. By-extension order must still put names without an extension first and directories ahead, even when a hidden directory's size text carries a trailing "h". Size order goes smallest first with ties broken by name. Date order goes newest first, and the "Sorting by date..." title and hourglass must appear before any sorting happens. Selection, focus and the current entry must stay with their entries. A list with a selection must jump to the top when sorted, while a list with nothing selected keeps its scroll. A reread must return to name order and restore the plain title.

A later test could sort the inactive side and check that the active one is left alone. For this change, the main guarantee is that passing Active() reproduces the old behaviour exactly.